When the network drops, the phone keeps saying "Ready to call..." or shows an endless "Registering...", even though nobody can reach it. It should say "No network...", keep the call buttons off, and register again by itself once a network returns.

This header holds the RTC HRESULT codes that the engine and the window share. It has codes for an invalid session state, a bad SIP URL, an uninitialised client and a missing device, but none for "no network". So a registering event cannot tell the window why it is registering. When the network drops, the only states the window can show are a normal "Registering..." and, when registration sticks, the stale "Ready to call...". I am adding a status code in the same 0x80EE range. The engine raises RTCRS_REGISTERING with it while the network is down. I prefer this to a new registration state value, because RTCRS_REGISTERING already turns the call buttons off and clears the user label, so the window only has to pick the text by status code.

The value must not collide with the existing codes in this family. Other places still need work. The engine should raise this code when enableProfile runs without a network, and it should drop the core's give-up events while the network is down. The registration handler should show "No network...", and the log line should name the code. A test should deliver a registering event with this code after the phone is registered. It should then check for "No network...", for Pickup and Redial being disabled, and for an empty user label. After that, a normal registering event and a registered event should bring back "Ready to call..." and ask for the balance once more.